Saving a document writes over its file without a word, even when another program has changed that file since it was opened here. The other program's edits are then lost without warning. The editor should notice such a change when the user saves, from the file's identity, size and modification time, and ask before overwriting. A file that was deleted in the meantime can simply be written again. Opening a file should also never hang: a path that turns out to be a pipe must be refused at once rather than waiting for a writer.

ReadFileBytes first calls stat on the path. It rejects a folder or a non-regular file from that result, then opens the path with a plain blocking open and checks fstat again. The first check is made on a name, not on what is then opened. If the path is swapped for a FIFO between the stat and the open, the blocking open waits for a writer before the later fstat can refuse it. The function also gives the caller nothing about the file it read, so a later save has nothing to compare against.

I will open first, with O_NONBLOCK alongside the existing O_CLOEXEC and O_NOCTTY, and judge only the descriptor through fstat. A pipe then opens at once and is refused as not a regular file. A folder gives the folder message, either from fstat's S_ISDIR or from an EISDIR failure at open. Non-blocking mode should not change how a regular file reads. I prefer this to keeping the path stat and adding more checks, because any check on the name leaves the same gap open.

For change detection I will add MakeFileStamp, which takes device, inode, size and mtime seconds and nanoseconds from a struct stat. I will also add FileStampOf, which stats a path and gives nullopt when the path is missing or not a regular file. ReadFileBytes gains an optional TFileStamp out-parameter, filled only after the whole read succeeds, so a failed read leaves the caller's stamp untouched. The stamp comes from the fstat taken before reading. If the file is written while I read it, its later stamp differs and the next save asks, which is better than storing a stamp that hides the change. The header needs the new signature and the TFileStamp type with equality. ReadDocumentFile probably has to pass the size limit explicitly now to reach the stamp argument. The form records the stamp on read, takes the stamp SaveFileSafely returns on write, and compares before saving. Using st_mtim ties this to POSIX 2008 stat, which is worth a check on any other targets.

Tests should pin down several cases. Opening a FIFO fails promptly with the not-a-regular-file message instead of hanging. A directory fails with the folder message. The stamp from a read equals FileStampOf on the untouched file and differs after the file is rewritten or replaced. FileStampOf gives nothing for a missing path or a directory. A failed read leaves the stamp argument unchanged.